Image list files (immagini.xml) store crop and ratio values such as cropX and ratioH as decimal numbers with a dot. On machines whose C library numeric locale uses a decimal comma, such as Italian, these values probably get misread when loaded, and may be written back with a comma. That silently corrupts crops and leaves files that other machines cannot read. Loading and saving should treat these numbers the same way whatever the user's locale, always reading and writing a decimal point.

The test file already checks how crop values are written. Zero crop values are left out, and a value like cropY comes out as "0.500000". That six-decimal form suggests a printf-style "%f" on save, and probably atof or strtod on load. Both of those follow the LC_NUMERIC locale of the C library. Under a locale with a decimal comma, "0.25" probably parses as 0 and the writer emits "0,250000". Every current test runs in the default "C" locale, so none of them would catch this. I still need to check exactly where the image list parses and formats these attributes, and fix the conversion there.

The fix belongs in the conversion itself. It should parse and format in a locale-independent way, either with a C-locale-bound conversion or with std::from_chars / to_chars style formatting that keeps the existing "%f" output shape. Changing the process locale around Load and Save would be fragile and not thread-safe, so I won't do that. Any other float attributes in the same file, and similar readers elsewhere, probably need the same treatment, and that still needs a look.

The test should change LC_NUMERIC to a comma locale and restore the previous one afterwards, even on failure, so a small RAII guard makes sense. Locale names vary by platform. "Italian_Italy.1252" is a Windows name, and if setlocale fails the test should skip rather than pass vacuously. Inside that locale it should load a file with cropX="0.25" and ratioH="1.5" and expect the exact floats back. It should then save and confirm the XML contains cropX="0.250000" and ratioH="1.500000", printing the XML on mismatch.